The Japanese messages reported when checking a saved run are written as literals scattered through the code. This covers the recorded selection, the counts, and the run's output CSV file, and the CSV table parser works the same way. Because they sit inline, the test that reviews every user-facing sentence never sees them, and their wording can drift from the rest of the program's messages. I want all of these texts kept together with the other message texts so they can be reviewed and tested in one place. Users should see exactly the same messages as today.

Today `SelectionProblem`, `CountsProblem` and `OutputProblem` each return Japanese sentences built on the spot. Some are fixed, such as "ファイルではありません", "ファイルを読めません" and "取得したときと内容が変わっています". Others are assembled with numbers, such as "記録された N バイトより短くなっています (M バイト)" and the sentence saying the recorded facility count disagrees with the line count. `CountsProblem` also builds a shared prefix, "記録された件数が正しくありません (", and appends field names and values to it. None of these strings are reachable from the message test's `AllMessages`, which collects texts from the message modules and checks them as Japanese sentences. So these checks escape the review every other message gets.

I'll move the sentence parts into a dedicated message module next to the user, detail, run and CLI messages. Fixed texts become named constants. The two texts that carry numbers, the shorter-than-recorded one and the lines-disagree one, become small functions taking the numbers. The test can then call them with sample values, as it already does for `KeptText` or `InterruptedText`. I considered a single function per problem kind, but most of these are plain sentences, and constants keep the call sites about as readable as the literals were.

One choice matters: I'll keep the technical suffixes outside the shared texts. These are " (T03_Run.Categories)", the "T03_Run.Encoding = …" detail, `error.message()`, and the `Value(...)` pieces in `CountsProblem`. The sentence checker allows only a fixed list of ASCII words, and T03_Run is probably not among them. Keeping the table references at the call site keeps the texts pure sentences while the user still sees the same combined message. Where a constant is concatenated, I'll wrap it in `std::string(...)` so `+` works. The fixed texts should be plain character arrays, not `string_view`. In `exists ? ShorterThanRecorded(wanted, size) : check_text::kFileMissing`, a `string_view` operand could make the conditional's common type a view into a temporary string. A `const char` array simply converts to `std::string`. Returning a constant where the function returns `std::optional<std::string>` also converts implicitly.

The behaviour must not change. Every condition stays as it is: the `csv_bytes == 0` shortcuts, `size < wanted`, the header-prefix comparison, `ends_a_line`, `lines - 1` against `facilities_written`, and the CRC comparison. Only where the text comes from changes. The resulting strings should be byte-identical to today's, including the spaces around the numbers and inside the parentheses.

The same treatment extends to the CSV table parser. There the "N 行目:" and "N バイト目:" framings, the empty-file and header texts, and the "1 件は引用符で囲んだ 8 つの項目…" record-form prefix should come from the same module. Its local `FieldProblem` helper goes away. The diff command's usage text in the CLI should move into the CLI messages as well. Headers are being regrouped at the same time into `common/platform`, `common/text`, `common/network` and `messages`, so every include of `utf8_path.h`, `crc32.h`, `text_encoding.h`, `detail_text.h`, `run_messages.h` and similar has to follow. I still need to grep for remaining old paths.

For tests, the message test should add the new module's texts to `AllMessages`, including the numbered functions called with sample values. That way the Japanese-sentence and allowed-word checks cover them. The existing run-check and CSV-parse tests should still pass unchanged, and they pin the exact wording. Where they only check for failure, I'd add an assertion on one full message, for instance the shorter-than-recorded text, to lock in that the output did not shift.